A click on the shock index chart in the hypovolemia window estimates blood loss, but the replacement pages stay empty. The pick should carry on and fill them from the starting haemoglobin and haematocrit the user has entered. The page buttons for the dilution calculators and the sector distribution should also work, so the window completes its workflow.

Today PickShockIndex takes the model, the chart reading and a locale. It sets the blood loss, the loss class colour, the readouts and the picked point, and then stops. Writing the replacement pages needs the starting Hb and Ht texts from the form, and the pick has no access to them. I'll pass them in as a ReplacementEntry from replacement_pages.h and call WriteReplacementPages inside the same try block. That way a floating-point fault still ends up as the update's message rather than escaping. I'll pass the texts in rather than have the pick read widgets, so it stays testable without a window. The zero-value check returns before any of this.

Every caller has to change. The window builds the entry from txtHbstart and txtHtstart. In this test file I'll add a fixed startingTexts of "120" and "40" and pass it to every call. The pick test still has to show no message and the same blood loss and colour. The zero-value test still has to return nothing and leave shockIndex at 0.